When a recording is replayed, the recorded property values are stored silently, with no signal. Anything bound to those properties, such as labels showing them, keeps showing stale values. After a replay step, each property whose value actually changed should announce the change, so its views show the replayed value.

Today both record readers force recorded values under the property's mutex inside a quiet scope. They store the raw storage or values without limit checks, and no VALUE_CHANGED ever goes out. The quiet scope exists because emitting under the lock would let a bound listener re-enter the property while it is held. The fix is to suppress signals during the write but, once the mutex is released, emit one VALUE_CHANGED per property whose stored value changed. I am putting that into a shared KsRecordedWrite::Run wrapper that both the JSON reader and KsPrvTxlRecordReader call. Simply dropping the quiet scope would signal under the lock, and likely several times per entry.

The JSON reader's per-kind writers (bit field, bool, enum and the rest) become separate functions run inside that wrapper. Refusing a value that does not fit the storage still has to happen before anything is stored, so a refused entry should announce nothing. The header comments in both readers need rewording.

A fuzz driver should connect a listener to the player's properties and result states. On each announcement it reads the value as a label would, which pins down that the announcement arrives outside the lock.